Dragging a launch button to rearrange the bar is tangled into the main window. Its state, its event handling and its checks are spread across the form's files. The form is already large. Arranging by hand should work exactly as it does now, but live in its own self-contained piece, so it is easier to follow and change.

Today the form holds an m_arrange struct with the carried button, its starting index and a dropped flag. launchButtonDragRequested starts the drag. The form's eventFilter routes DragEnter, DragMove, DragLeave and Drop to handleArrangeDrag whenever m_arrange.button is set, and to handleOpenDrag otherwise. Other places read m_arrange.button directly: TypeFilter's mayStart and userEditPending. I want all of that in an ArrangeDrag object that owns its own filter. The form should only hand it what it cannot know itself: a moveEntry callback that moves the entry within LaunchPath for m_menuIndex, and lookAtHandEditsSoon for a hand edit held back during the drag.

Order matters. I create ArrangeDrag in createComponents after connectCommands, after the bar's own filter is on the layer. Probably that lets it see a carried button's drag events first, so the form's filter handles only files from elsewhere. The new object is created after the grid's dragRequested lambda is set, but that lambda only runs on a real drag, so m_arrangeDrag is set by then. TypeFilter and userEditPending switch to isRunning(), which should be checked before either can run. A test should cover three things: reordering within the bar, dropping outside, and that a hand edit held back during the drag is still looked at afterwards.